The limits window goes stale when a limit register is written from somewhere else. If the register map or a settings recall changes a high, low or THERM limit while the window is open, the gauge markers keep the old value until the window is reopened. The window should read back the affected channel's limits and redraw. It should do this only after the writer has finished its own requests, and once per write. Writes that are not limits should trigger nothing. The window's own slider writes should not be read twice. Users need to trust what the gauges show.

Right now the limits window reads its channels when it opens. Judging by the existing ConfigReg1WriteReloadsTheOpenWindow test, it also reloads when Configuration Reg 1 is written, which changes the scale. Nothing makes it react to a write of a single limit register. So a Local High of 30 written through the register map leaves gauge(0)'s high marker where it was. The window probably already has a hook for writes to register 0x09. That path needs widening to cover the limit write addresses, so a write can be tied to the channel it belongs to.

I don't want the re-read to happen inside the writer's call. The register map and a recall each issue their own sequence of requests. Reading the channel synchronously from inside USBStuff::WriteRegister would mix extra reads into that sequence. I'd rather post the refresh and let it run on the next event-loop turn. The tests pin this down: right after WriteRegister, adapter->reads() must be empty, and only after processEvents do the channel's reads appear. A second processEvents must add nothing, so a refresh fires once per write. Reloading the whole window the way the config change does would be simpler, but it reads every channel for a one-register change. Re-reading only the channel that owns the address keeps the traffic small.

The mapping needs care. Local limits read back as 0x06, 0x05 and 0x20. Remote 1 reads 0x08, 0x14, 0x07, 0x13 and 0x19. Remote 2 reads 0x32, 0x37, 0x31, 0x36 and 0x39. A write to 0x0B or 0x20 refreshes local, 0x13 refreshes Remote 1, and 0x39 refreshes Remote 2. Writing 0x05 is a read address and must change nothing, and 0x22 is not a limit at all. The subtle case is the shared remote registers while Remote2Selected is set (config 0x03 = 0x08). Then a write to 0x0E also reaches Remote 2, so both gauges that show it have to re-read, Remote 1's set followed by Remote 2's.

The window's own slider writes are the other edge. They already read back what they wrote, so the new notification must not queue a second read for them. After dragging the THERM slider and letting events run, the read count should still be 13. The register map and the config dialog need the same deferred follow-up for their own registers. Each window should ignore the notifications its own writes cause, and that wiring still needs a look on their side.

The tests cover the parameterised table: local high, local THERM, remote 1 high fraction, remote 2 THERM, the shared low under Remote2, the read address and the non-limit. Each checks the exact read list before and after one or two event-loop turns. A separate test checks the visible outcome, gauge(0)->highLimit() becoming 30. The slider test guards against double reads. These tests need QCoreApplication for processEvents.